The convex hull is only exact for double points whose nonzero coordinates lie within about 10^60 of the largest. Outside that range, or with many points nearly at one place, it can give a wrong hull or lose a real corner. Any finite double input should give a sound hull, and the header should say what happens when it cannot.

Today the header promises exact tests for double points only when their nonzero coordinates stay within a factor of about 10^60 of the largest. The cause is in the orientation predicate. Its exact stages multiply the rounding errors of coordinate differences, and a coordinate far smaller than the others pushes those products below double's range, so the sign can come out wrong. The predicate's own comment tells callers to scale by a power of two, but scaling alone cannot bring a huge coordinate and a tiny one into range together. So the builder will scale double points whose largest coordinate lies below 2^-100 or above 2^100 by a power of two, in two halves, until the largest lies in [1, 2). It then sets any coordinate below 2^-300 to 0. That moves a point by less than 2^-200 of the largest coordinate, far below rounding, and points that differ by no more than that become repeats. Float points need nothing.

A second problem is in how in-line corners are left out. Two points nearly at one place can each be the middle of such a triangle, and leaving out both loses a hull corner. I plan to let the corners that vouch for a left-out point stay in for that pass. Leaving points out may still not settle, so after nine builds, if a face without area remains, the call prints its own message and returns 0. The header documents both. Tests should exercise the predicate with coordinates that are 0, shared between points, or near 2^-300 and 2^300. They should also allow thin needles and layers in float to give nothing.